Printed reports (the personal exposure record, the registrant table and the monthly list) carry no facility name. Archived PDFs and paper copies cannot be traced to the hospital that produced them. Each printed page should show the configured facility at its foot. When no facility is set, nothing should be printed there.

Right now PrintPersonalRecord passes the Surface from printer.beginDocument straight into drawPersonalRecord with PaperRecordLayout, then ends the document. The list reports go through printPages in the same way. Nothing on the page says which facility it came from. I want a single footer drawer, drawFacilityFooter in PageText, that every print path calls after its page body. It writes the facility line in small type near the bottom of landscape A4 and returns early when the string is empty. I keep it out of drawPersonalRecord because that function also paints the screen preview through ShowPersonalRecord, and the footer only belongs on paper.

PrintPersonalRecord therefore takes a facility string and draws the footer on the same Surface before endDocument. The header declaration changes to match, and so do printPages and the monthly and registrant printers. Form4 reads the facility file and prints no footer if that read fails. The archive writer passes facilityText. A test should check the archived PDFs: the facility text appears once per printed page, which is twelve pages for the monthly list.